The frame computer and its box writers work on one hidden global timeline: a global `timeline_guard` lock and global `model()` and `tables()` accessors. That means two independent projects cannot run side by side, and a test cannot hand the frame computer its own isolated data. The frame computer should be told which project it computes and guard that project. Existing callers that pass no project must keep working.

Today every GUI-thread setter on FrameComputer, such as set_row_route, set_led_color and the shift_blocks pair, takes a WriteLock on the global timeline_guard and edits the global model(). scan takes a ReadLock on the same lock and reads the global tables(). The BoxWriters it creates are default-constructed and probably read the same globals. So the state is process-wide, and nothing ties a FrameComputer to the data it outputs. I want a constructor that takes a Project by reference. The object keeps that reference as a member, and every lock and data access goes through the project's guard(), model() and tables(). The Project must outlive the FrameComputer, and I document that. Each BoxWriter is built with the same project, so the writers and the computer share one guard. The comments on row_route and port_row that say "guarded by timeline_guard" need to say "the project guard" instead. A public project() accessor lets callers see which project is bound.

I keep the old constructor that takes no project and have it delegate to default_project(). That way code that never passed a project is untouched, and I don't have to migrate every caller at once. Player and TimelineEditor get the same treatment, and Player passes its project into both. A test should build two Projects and two FrameComputers with WriterThreads::None, set a LED colour through one, and check that only that project's model changes. It should also check that scan reads the bound project's tables.